Several tests call front(), back(), first() or last() on containers that may be empty. If the code under test regresses and the container stays empty, the test hits undefined behaviour or aborts instead of failing cleanly. Each such test should fail with a readable message.

In this download test file, two checks read an end element without first making sure the container has anything in it. The slow-recorder test calls waits.front(). The write-failure loop calls Written().back() and compares it with StopByte. If a regression leaves either container empty, front() or back() on an empty std::vector is undefined behaviour. The usual outcome is a crash or a garbage comparison, not a clear gtest failure. The same pattern appears in the upload, sim-fault, wizard, online-link, calibration and chart tests, so I am fixing them all the same way.

Before each such access I put ASSERT_FALSE(container.empty()). It has to be ASSERT rather than EXPECT, because ASSERT returns from the test body right away and the unsafe access never runs. Checking size afterwards, as the later waits.size() line does, comes too late to help. Inside the per-case loop, an early return skips the remaining cases. That is acceptable, because the failure is already reported. No production code changes.